Parsing long digit runs in numbers is slow on 32-bit builds. The helper that accumulates digits into a 64-bit mantissa does a full 64-bit multiply-add for every digit, and on 32-bit targets each of those costs several instructions. Parsing there should be faster, and the returned mantissa and final position must stay exactly as they are now, including when the value wraps modulo 2^64.

Right now TakeDigits walks from pos while IsDigit holds and computes mantissa = mantissa * 10 + digit in std::uint64_t each time. On a 32-bit target that is a multi-step 64-bit multiply per character, and that is the hot cost. I plan to gather up to nine digits in a std::uint32_t, which cannot overflow because 999,999,999 fits. I then fold the group in once with mantissa * 10^count + chunk, taking the power from a small table indexed by count. Unsigned arithmetic is modular, so this gives the same result modulo 2^64 as going digit by digit, wrapping included. I put the new path under if constexpr on sizeof(void*) < sizeof(std::uint64_t) so 64-bit builds keep the simple loop, where 64-bit multiplies are already cheap.

A few edge cases need care. The group's stop point is clamped to end so the pointer never moves past the input. A group shorter than nine digits means a non-digit or the end was reached, so the loop stops there. A group of zero digits leaves mantissa unchanged. Tests should compare results against the plain digit loop for inputs of 0, 8, 9, 10 and 18+ digits, for a starting mantissa that is not zero, for values that wrap past 2^64, and for a non-digit right at a group boundary. They should also check that pos ends on the first non-digit.